When a command is submitted through Slurm, the job's program is whatever the user's argv names. A local run would start a specific rivo binary, and the Slurm job should start that same one. This keeps remote and local behaviour consistent and avoids picking up a different rivo on the compute node.

In run_on_slurm the job command is built straight from the Python args with py::to_argv, so argv[0] goes to the node as the caller wrote it. A local run resolves the rivo program from the environment, probably preferring a bundled copy. That means a Slurm job can launch a different executable, or none at all, depending on the node's PATH. I want job.command[0] to come from the same resolution, so I'll call rivo_program(env) from rivo/bundled.hpp, using the env that is later converted to envp for the job.

One caveat needs stating in a comment. The bundled path only resolves on a node when the installation sits on the shared file system. Otherwise the job fails to start. I'm not trying to detect that here. I still need to check how rivo_program behaves with an empty env, and whether args can be empty, since indexing command[0] would then be invalid. A test should check that the submitted command's first element equals rivo_program(env) and that the remaining arguments are unchanged.